The installer tests and the per-user install tests each carry their own copy of the registry key names and the same setup and teardown: cleaning before and after, ending agents a failed test left running, and COM init. Keep this in one place so the two suites cannot drift apart.

Today InstallerTest and UserInstallTest each define kAgentKey and kUninstallKey in an anonymous namespace. Each SetUp calls CoInitialize and removeInstalledThings. Each TearDown quits every agent in agents_ with quitAgentOf(exe, 0), cleans up again and calls CoUninitialize. Apart from InstallerTest's TearDown also restoring gFolderRemovalPauseMs, only removeInstalledThings really differs, and it is static in both. I'll declare a shared base class in this header, next to the helpers both suites already include, with SetUp and TearDown defined out of line in the helpers' source. It gets a pure virtual removeInstalledThings and the agents_ vector. The key constants move here too, so the header now includes gtest.

Calling a pure virtual from SetUp and TearDown is fine, because the derived object is fully built by then, unlike in a constructor. Each suite's removeInstalledThings becomes a non-static override. InstallerTest still restores gFolderRemovalPauseMs, so its TearDown calls the base TearDown first and then does that restore. The existing tests are the check: both suites should still clean up and pass as before.